When a finished file takes over the owner and mode of the file it replaces, a failed chown or chmod is ignored. It should be reported as a failure. The caller then knows the ownership or permissions were not carried over, and does not find out only through a later re-check.

TakeOverOwnerAndMode opens the finished file with O_NOFOLLOW and fstats it. If the uid or gid differ from the old stat, it calls fchown. It then calls fchmod with the old permission bits. The return values of both calls are discarded, and the function judges success by a final fstat that compares uid, gid and the low mode bits. So an EPERM from fchown only shows up indirectly, as an owner mismatch, and a failing fchmod only shows up as a mode mismatch. The actual cause is lost, and the code reads as if failure were tolerated.

I will check each call directly. I compute sameOwner, and if it is false and fchown returns nonzero, I return false. fchmod must then return 0. Once fchown has succeeded, the owner no longer needs re-checking. The final fstat still has to compare the mode bits, because, as the comment notes, the kernel can silently drop setgid even when fchmod reports success. The order stays chown first, then chmod. Callers should probably be checked for how they handle a false result. A test should cover three cases: fchown being refused as a non-root user, which should return false; a plain matching case, which should return true; and a setgid mode that the kernel drops, which should also return false.